The full drawing reader leaves SVG markers out. Arrow heads, ticks and dots set with marker-start, marker-mid, marker-end or the marker shorthand are only reported as not drawn ("marqueur"), so a drawing of arrows comes out as bare lines. Markers should be drawn at the vertices of the paths, lines, polylines and polygons that name them, placed and turned as SVG says. A marker named but not defined should still be reported once for its shape, and a marker that draws itself should be refused with a clear error.

Today, when the full reader meets a marker property, noteUndrawnMarkers records it as skipped content under the name "marqueur". Nothing is placed at the vertices, and the marker element is treated only as a definition container whose content is never drawn. The shape itself is drawn, so the output looks complete but the arrow heads are missing. The need is therefore a new feature, and the reporting stays only for markers that cannot be found.

Doing it properly needs three things. The first is the vertices of the marked outline with the directions in and out at each, which I can get from the path data. The second is the marker's own box: refX and refY, markerWidth and markerHeight (3 by 3 when not given), viewBox and aspect, markerUnits, and orient as an angle, auto or auto-start-reverse. The third is the shape's stroke width and marker ids, both inherited through groups and styles. I would rather compute vertices from the same path tracer that painterPathOf uses than from QPainterPath elements alone. The reason is that curves and arcs turn into several elements, and I need one vertex per command end. A closed subpath needs care: its start and end vertex take the bisector of the closing side and the first side, and a Z that only returns to the start must not add a spurious direction. Zero-length segments are skipped when I look for a direction. Markers apply only to path, line, polyline and polygon.

The placing follows from that. Scale the content by the stroke width unless markerUnits is userSpaceOnUse. Turn it by the fixed angle, or by the bisector of the in and out directions. Reverse it at the start for auto-start-reverse. Then map refX and refY onto the vertex. A marker inside a shape reached through a use has to follow the use's offset like the shape does. A marker whose content names the same marker again would recurse forever. I refuse it the way a use that draws itself is refused, with an error naming the marker's line: "the <marker> at line 2 draws itself again and again". A marker id that resolves to nothing is reported once per shape, not once per vertex.

One existing case in PlacesWhatItDrawsAsTheFileSays puts marker-end='url(#k)' on the last path. No #k exists, and that case is about where shapes land, not about markers. So I drop the attribute there rather than let a missing-marker report or extra subpaths blur what it checks.

The new test should pin down concrete coordinates, since angles and reference points are easy to get subtly wrong. The cases are these. A 10 by 10 arrow with refX 10, refY 5, markerWidth 4, on a vertical line with stroke width 2, lands with its tip at (0, 100) and its base at y 92. A mid tick on a right-angled polyline lies along the 45° bisector, in user units, so the stroke width of 3 does not matter. A group's marker-start with auto-start-reverse, and a style's marker-end, both pick up the inherited stroke width 2. The marker shorthand on a square polygon gives five markers, the first and last both along the bisector at the start. Orient 90 with refX 1 through a use at x 100 gives (100, -1) to (100, 4). Every case should report nothing skipped.

Beyond that, a missing marker must give exactly one "marqueur" entry at the shape's line, and the self-drawing marker must give the error text above. A higher-level test of the shown drawing should check that an arrow adds cards over the plain line, that the full reader is used, and that the report no longer mentions "marqueur".